The check command always reports "agents: 0 active (0 built-in, 0 plugin, 0 user, 0 project, 0 flag)", even though agent definitions can now be loaded from built-ins, plugin directories, user and project config, and the agents JSON flag. The line should report the real number of active agents and how they split across those sources, so users can confirm their agent setup took effect.

Today run_check prints a fixed agents line, and its comment says this build has no agent-definition subsystem. The agent_defs module now exists, and the dependency table probably needs "agent_defs" added to the cli allowance so that the cli layer may include agent_defs/registry.hpp. I plan to build an AgentLoadOptions from the same inputs the rest of the CLI uses, args.plugin_dirs and args.agents_json. I call load_agent_definitions with the resolved root and then count reg.active by source. The comment should be narrowed to plugins, MCP servers and hooks, because those lines stay placeholders.

To bucket by source I cast d.source to an index into a five-slot array. The mapping I am relying on, which still needs checking against the enum in the registry header, is built-in 0, user 1, project 2, plugin 3, flag 4. The printed order (built-in, plugin, user, project, flag) differs from the enum order, so the output indexes must be chosen by hand. I guard with s < 5 so an unexpected value cannot write out of bounds. It is then left out of the breakdown but still counted in the active total. A test should point the check at a temporary root that has a project agent file, plus a plugin dir with an agent, and assert the exact counts in the line. A second case with only built-ins should pin the default count.